Several screen source files each keep their own private copies of the same small helpers: one looks up a parameter by name in a possibly null collection, the other checks a sender widget's name. The copies are identical and can drift apart. Each helper should have one shared definition that all screens use.

In this file an anonymous namespace defines FindParam and SenderIs. FindParam returns the parameter with the given name, or null when the collection is null. SenderIs returns true only for a non-null sender whose GetName matches. The main menu screen repeats FindParam word for word, and the game screen repeats SenderIs. The board code has the same kind of duplication (AsHole, SetText, Text, a rounding wrapper), so I am pulling shared helpers out there as well.

Here I drop both local definitions and take them from the shared screens header. I bring them in with using-declarations so the call sites stay the same. ChildOf stays local because only this file needs it. The behaviour has to stay the same: null collection or null sender gives null or false. The new helpers should keep those null guards exactly. A test should pin down both null cases and one exact-name match.